Typing an amount with an extremely long run of zeros after the decimal point, such as "0.000…01", makes it count as not a number. The amount field then refuses text that is really just zero. An amount whose fraction is too small to represent should read as zero, not as invalid.

textToDouble assembles the whole digits and the fraction digits into a plain string and hands it to QString::toDouble. When ok comes back false it returns nullopt, so callers treat the text as not a number. QString::toDouble probably reports failure on underflow: a fraction so small that it rounds below the smallest double returns not-ok even though the digits are well formed. By the time toDouble runs, the text has already been split into valid digit parts, so this failure is a range problem and not a syntax one.

I would rather not loosen parsing in general or replace toDouble. I will handle the failure narrowly instead. When conversion fails and the whole part has no nonzero digit, I return 0.0, because the value is a fraction below one that only underflowed. A huge whole part that overflows still returns nullopt. A whole part made only of zeros, such as "000", still counts as having no whole part, which is why I check for a digit from 1 to 9 rather than for emptiness. Tests should cover a tiny fraction with an empty whole part and with "0", both giving 0.0, and an overflowing whole number still giving nullopt.